When a test runs the program, the result only gives a status that is either the exit status or 128 plus the signal. A test cannot tell whether the program was really killed by a signal or just exited with that number. Tests about signal handling need to know which it was.

`finish` waits for the child and reduces the wait status `ws` into one `status` in `run_result`. The comment on that field says it is the exit status, or 128 plus the signal. Once the two cases are folded together like that, the cause is lost. A program that catches a signal and exits with 128 plus its number looks the same as one the signal ended. I could change how `status` is encoded, say negative for signals, but that would break any existing test that compares `r.status` with 128 plus a signal.

Instead I keep `status` as it is and add a bool that `finish` fills from `WIFSIGNALED(ws) != 0`. I put it last and default it to false. That way any other place that brace-initializes a `run_result` with just status, out and err still compiles and reports "not signaled". A test should check that a run killed by a signal reports the flag with its 128-plus status, and that an ordinary exit does not report it.